An installed copy of Quillory has problems on a fresh account. The user's configuration and data folders do not exist yet. Saving settings there and writing the first mailing's default log both run into a missing folder, in the window and in the command-line tool. A job passed on the command line with a relative path is kept as given, so the recent list cannot reopen it later from another working folder. The window is also not tied to the installed desktop entry, so the task bar does not show Quillory's icon and name. All of these should just work.

Right now the window works out its settings location by passing `settingsLocation` a lambda that only checks whether the executable's folder is writable. It then stores `where.settingsFile` and `where.logDir` in the context without making sure either folder exists. On an installed copy these point into the user's configuration and data folders, and nothing creates them on first run. The command-line tool's `readSettings` uses the same writability lambda and discards the location it computes. The window also takes `args.at(1)` verbatim as `startupJob`, so a relative name is resolved against whatever folder Quillory happens to start in next time. Finally, no desktop file name is set, so the desktop environment cannot link the windows to the installed entry.

I'll swap both lambdas for one shared predicate, probably `app::keepsSettingsBeside`, so the window and the tool keep deciding identically. It should treat an installed copy as installed even when its folder is writable, which is what the reworded comment says. At startup the window creates the settings and log folders. A `FileError` from that is not fatal: saving settings and the log check before a mailing each report the folder problem when it actually matters, rather than blocking the launch. The startup job becomes an absolute, native-separator path through `QFileInfo`. I'll call `setDesktopFileName` with the installed id.

In the tool, `readSettings` returns the location so that `send` can compare against it. `send` creates the log folder only when no log file was named on the command line and the log path's folder equals `where.logDir`. Any other missing folder is still the user's mistake, and `passSendChecks` should keep refusing it. Tests should pin down several things. The predicate's result for installed and portable copies. Folder creation, including that a failure does not abort startup. That a relative job argument becomes absolute. That `send` creates only the default log folder and nothing else.